Launching korvelanto without --dump-preview prints a message that the editor window isn't available and exits with status 1. It should open the editor window instead. When a .zconf2/.zconfig file or a dashtheme:// gallery link is passed on the command line, it should open that file or install that theme.

Right now main parses the options. If dump-preview is set it hands off to runDumpPreview. Otherwise it writes a fixed error to stderr and returns 1, so a normal launch never gets past startup. I want to construct MainWindow, show it, and run QApplication::exec(). The stderr message goes away, and so does the cstdio include.

I'm keeping the argument handling out of main by putting it in a small WindowedStart helper. It scans QCoreApplication::arguments() instead of going through the parser, because gallery links and bare file paths arrive as raw positional arguments. The scan starts at index 1. A dashtheme:// argument takes precedence and ends the scan. Otherwise the first argument that doesn't start with '-' and ends in .zconf2 or .zconfig is kept as the file. The extension and scheme checks are case-insensitive.

The action is deferred with QTimer::singleShot so the window is already up when it runs. A gallery link fires after 100 ms, and it only runs if both the slug and the nonce came out non-empty. A file opens after 0 ms.

A test should pin down the scan: the link wins over a file, options and unknown extensions are ignored, upper-case extensions still match, and a link missing its nonce schedules nothing.